Several test sources do not follow the project's house formatting, including this preview printing test. Include blocks are ordered inconsistently. Some lines run well past the column limit. Short switch cases are crammed onto one line, and trailing comments are padded for alignment. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does or checks.

Right now the preview print test opens with its fixture header, previewtesting.h, set apart by a blank line above the other project headers. That is the "main header first" convention. These tests have no matching source file, though, so the formatter's include sorting does not treat that header as special and wants it merged into the alphabetical block. The same pattern shows up in the report-formats test and the Qt dialogs test. The trips test also has QLabel out of alphabetical order below QTest. So the includes are the first thing to settle: one sorted block of project headers, and one sorted block of Qt headers.

The rest is layout. The switch in the helper that asks to print puts the CtrlP, MenuKey and ShiftF10 cases each on a single line with the call and break. The StillRightClick case below them is already broken out, so the switch is internally inconsistent. The formatter wants every case body on its own lines, which matches the longer cases. In the PrintCase struct, the comments on menuOpens and confirm are padded with two and four spaces, apparently hand-aligned. The formatter collapses that padding to a single space before the comment. Several assertions also run past the column limit. These include the mouseClick on the menu's print item, the check that no messages were shown with its streamed explanation, the three poppler checks, the showReport call for the missing workbook, and the ErrorLocation message check. Each of these needs to wrap.

I am not going to hand-tune the wrapping. The point is that the formatter's output becomes the fixed point, so the next run leaves these files alone. Hand-picked breaks that differ from its choices would just come back as diffs later. So the wrapped forms follow its style. A streamed message goes on its own continuation line, and a long call chain breaks before the member call, as in the contains call after the poppler invocation. Arguments continue aligned under the open parenthesis. I am also applying this across the related test files in one pass rather than leaving some for later, so the tree ends up consistent.

Reordering includes is the one part that could change meaning. If previewtesting.h, or the trips fixture header, only compiled because something had been included earlier, moving it would expose that. Putting previewtesting.h after core/errorlocation.h and preview/picturebox.h, and form1fixture.h after the logtable and platform headers, probably hides such a dependency rather than exposing it. Even so, I should check that each header still pulls in what it uses on its own. For the Qt headers the order should not matter at all.

Nothing else here should change in behaviour. The test cases, the parameter values, the expected page size string, and the ErrorLocation checked for a missing workbook all stay as they are. Only whitespace and line breaks differ in the test bodies. Whatever configuration drives the formatter needs a look to confirm these are the choices it actually makes. Otherwise I would be chasing a style it does not enforce.

No new test is needed. What has to hold is that everything still builds, that the print, save-as-PDF and missing-workbook tests behave as before, and that a dry run of the formatter over these files reports nothing left to change.